When a file is rewritten, its replacement is a new file that gets the old owner, group and mode but nothing else. An access ACL on the original is lost. The new file may also pick up an ACL from the directory's default ACL, and it gets a default security label in place of the original's context. The replaced file should carry exactly the access ACL and security context that the original had. Callers also need to learn, before starting, whether the temporary copy beside the target can be made at all. That fails when the name would be too long or when something unsuitable already sits at that path.

Today `commit` calls `fchown`, then `fchmod` with `attributes.mode & 07777`, then `fsync`, then closes the stream and renames the copy over the target. The copy is created fresh in the target's directory, so its extended attributes come from the kernel and the directory, not from the original. I will give `Attributes` the access ACL and the security context, read elsewhere through the attribute helpers and `access_acl_name` and `security_context_name`. `commit` then writes them onto the copy's descriptor before the rename.

Order matters. `fchown` stays first because a change of owner can clear set-id bits. The ACL comes next and `fchmod` after it, because setting an ACL rewrites the group bits from its mask; applying the mode last leaves the exact recorded bits. An empty ACL is removed rather than skipped, because the copy may have inherited one from a default ACL. `ENODATA` and `ENOTSUP` count as success there, since either means no ACL is present. The security context is only set when non-empty. With no recorded context there is nothing sensible to remove, and the copy keeps whatever label it got.

`can_create` looks at the copy's name. It checks the length against `fpathconf(_PC_NAME_MAX)` when that gives a positive limit. It then uses `fstatat` without following links: a missing copy (`ENOENT`) is fine, and any other failure is not. An existing copy must be a regular file with a single link, since `create` probably truncates it in place. Callers probably need to call it before `create`; that still needs a look. Tests should check the following:
- an ACL carries over;
- a directory default ACL does not leak onto a target that had none;
- the mode survives the ACL step;
- `can_create` rejects a symlink, a hard-linked copy and an overlong name, and accepts a missing copy.